Applying a blacklist update from the back office writes every added or removed card to disk one at a time. Large lists are slow, and a partly failed store can still advance the blacklist version. The whole list should be stored in a single write, and nothing should be kept or versioned if that write fails.

Today handleBlacklistResponse loops over the "added" and "removed" arrays and calls blacklistAdd or blacklistRemove for each uid. Each call runs on its own, so SQLite commits once per card, and once past the loops the function always returns true. Because of that, a store that does not get through still lets the version move forward. I'll give Database a method that takes both lists and runs the existing single calls inside one transaction on the connection. I keep the per-uid semantics the same. An add that hits the key keeps going, the removes run after the adds in list order, and a uid that is added and then removed ends up absent. If the transaction cannot start, it falls back to the plain per-statement behaviour. If the commit fails, it logs the error, rolls back so the connection stays usable, and returns false. CardBO then returns that result.

The tests should show three things. First, 500-odd changes bump the file's change counter in the SQLite header by exactly one. Second, when another reader holds a BEGIN and the commit fails, nothing is stored, the error is logged, and a later call succeeds. Third, a 5000-entry list applies end to end. I'm also switching the raw log of the answer to logQuote, so a huge list no longer gets written out in full.